The tornado scene is supposed to show the Mars boxes and the chrome sphere standing on a red, dusty plain while the funnel sweeps across it. Today there is no ground at all. The objects hang in front of the sky dome, and the funnel's foot, its ground dust and the lifted boxes have nothing to rest on, so the scene loses its sense of place and scale. The asset generator that already builds the crystal burst, the frozen moon and the storm sphere map should also write a mesh for this plain. The plain should be wide, flat where the scene stands and gently rolling further out, with texture coordinates so a ground texture can tile across it.

The generator's main currently saves the crystal burst as objects/hylle.fgm, the moon sphere as objects/frostmoon.fgm and the painted storm map as textures/lolmap4.jpg. Nothing in it makes a ground surface. The tornado node is gaining a ground pass that loads objects/dustplain.fgm and draws it with shaders/dustplain.cg, so that file has to come from here, alongside the other assets in the same run.

I'll build it as a disc rather than a grid. A polar layout puts a single centre vertex under the scene, spends detail where the camera looks, and fades naturally at a round horizon under the sky dome. Ring distances follow radius times (r/rings) to the 1.6 power. That packs the rings near the middle, where the boxes stand, and spreads them out toward the rim. The height comes from a seeded Noise fbm at about a 90-unit scale, around 14 units tall, and multiplied by smoothstep(90, 260, distance). That keeps the centre exactly flat, so the scene's boxes and the funnel foot don't float or sink, and only the outer ground rolls into dunes. UVs are x/60 and y/60 so the texture repeats every 60 units in world space instead of stretching radially. A fixed seed keeps the output the same from one build to the next.

For indexing, vertex 0 is the centre, and ring r segment s sits at 1 + (r-1)*segments + s. The first ring is fanned to the centre, and each pair of rings is joined by two triangles per segment. The (s+1) % segments wrap closes the seam, so the last segment links back to the first. The winding needs to face up (+z) to match the placeholder normals, and recomputeNormals then replaces those flat normals with ones that follow the dunes. I'll call it with radius 700, 40 rings and 96 segments. That reaches well past the 260-unit dune fade-in and sits inside the camera's far distance of 1000.

For checking, the vertex count should be 1 + rings*segments and the triangle count segments*(2*rings - 1). Every vertex within 90 units should have z exactly 0. Every index should be in range, and the seam should have no gap. The header comment should also list the plain among the generated assets.